Some of the toolchains we build on provide no `std::bit_cast`, so the code that writes test scene files (and other sources across the project) fails to compile there. We need one shared float-to-bits conversion that builds on every supported compiler, with identical byte output.

This header builds scene file bytes for tests. `FileBytes::u32` appends a word low byte first. `f32` feeds it the float's bits through `std::bit_cast<uint32_t>`, which is why `<bit>` is included. On a standard library that lacks `std::bit_cast`, probably an older one, the header cannot compile. The same call appears in the sync clock, span fillers, depth sort, pixel conversion, benchmarks and fuzz checks, so patching each spot separately would scatter workarounds.

I'll switch to `bitCast` from `platform/bit_cast.h`, one helper for the whole project, and drop `<bit>` wherever it is no longer needed. The pixel conversion file keeps its `<bit>` include, which still needs a look. `bitCast` must copy bits exactly, including NaN payloads, since tests pass `0x7FC00000u` through it. A test should check that `f32(1.0f)` writes 00 00 80 3F and that a NaN pattern round-trips unchanged.